The scanner round-trip test puts the simulated scanner on a pseudo-terminal and reads it through the real serial port component. On the receiving end, though, it runs its own handler made from the protocol's classifiers and frame helpers, plus a local answer-labelling function. The wizard's own receive handling is never tested against a real port, so a fault in how the wizard starts scanning, stores students or signals good and bad sheets would go unnoticed. The test should drive the actual wizard and check the students it stores and the sounds it plays.

Today `RunWizard` sets its own `OnTriggerAvail` lambda on the `TSioComPort`. The lambda reads the bytes, feeds a `TScannerWizardReceiver`, and sends `ScanStartCommand(raw)` once on the first `wrReady`. On each `wrFrame` it calls `SplitScannerFrame`, `ScannerSheetMarks` and `DecodeScannerId`, then turns the marks into letters with a local `Answers` helper. The test writes `kScanCmdAttention` itself and compares the result against a local `DecodedSheet` vector. This rebuilds in the test what the wizard is supposed to do, so it proves the protocol pieces fit together but says nothing about the wizard.

The `ScanTest` suite already drives the wizard through `ReceiveBytes`, `ScanTestsShow`, `Configure`, `CurrentId` and the `sounds` and prompts records. Its fixture, `WorkFixture`, comes from WorkTestSupport.h. So I'll make `ScannerRoundTripTest` derive from `WorkFixture` and let the wizard own the receive path. The work form gets configured with the script's question count and ID digits, `OddLabels` and `EvenLabels` from the script, and `RawMarkBytes` set to `raw`. Then I attach the port with `AttachPort`, open the tests page with `ScanTestsShow`, and call `StartScanner`. I could keep the local lambda and just call `work->ReceiveBytes` from it, but that would still leave the wizard's port wiring and its start command untested. The point is that the wizard itself answers the ready reply and sends `@g` or `@m`.

The fixture probably sends commands to a recorder through `OnSendCommand` by default, since the unit tests need no port. Here I null it so `@` and the start command actually reach the simulator. The existing check that the simulator received exactly "@g" or "@m" then tests the wizard's own command sequence, not the test's.

The expectations move to what the wizard stores. After each `FeedSheet` I pump until `qmtData->RecordCount()` reaches the number of sheets fed so far. Then I walk `qmtData` and build "id/answers" strings from `CurrentId()` and the fixture's `Answers(10)`. `CurrentId` is an integer, so the second sheet's ID "0987" comes out as "987". I change the expected value to match instead of hiding it. The answer strings stay the same, which checks that the wizard labels odd and even questions the same way the deleted helper did. I also want `sounds` pinned to false, false, true. The first two sheets contain "-" or "?" and should be bad, and the last is fully marked. That tests the good/bad signalling that the old test could not see. The local `DecodedSheet`, its stream operator, the local `Answers`, `receiver_` and `decoded_` all go away.

Teardown order matters. The wizard now holds the port, so `TearDown` must call `work->DetachPort()` before `port_` is reset. Otherwise the form could keep a dangling pointer or still have a trigger handler hooked to a destroyed port. It also has to end with `WorkFixture::TearDown()` so the base fixture cleans up. The guard on `work` covers a run where setup failed before the form existed. The override of `SetUp` still needs a look, to be sure the base fixture's setup runs and `work` exists before `RunWizard` uses it.

The file's header comment should now say that the receiving side is the dialogs' classifiers plus the wizard's own receive handler. Both the mark-code and raw variants go through the same `RunWizard`, so both modes are covered by the one rewrite.